When an incoming OSC message is refused, such as a channel name addressed to a channel the device lacks, the log text is formatted in full every time, even when the refusal log stays quiet. A flood of bad messages then wastes work on the receive path. The text should be built only when it is actually written.

Today the refusal in NameReceived calls OSCLogRefused with a key ("input name ignored" or "output name ignored") and a finished QString. Building that string means calling OSCLogText on the method address and formatting the arguments, and this happens before OSCLogRefused decides anything. The key suggests that OSCLogRefused probably throttles or merges repeated refusals by key, so most of that formatting is thrown away. I am making OSCLogRefused take a callable that returns the text. The caller passes a lambda that captures by reference, and OSCLogRefused calls it only when it will emit. This is cheaper than checking a log flag at every call site, and the key stays the same.

The by-reference capture of AInput and AMethod is sound only if OSCLogRefused calls the lambda at once and never stores it. I need to confirm that. Every other call site has to move to the same form: gains, cross-points, delay, dynamics, EQ, ReceivedChannelNumbers and the Pel handlers. I still need to look for callers that pass a plain QString. A test should check two things: the lambda is not called when the refusal is suppressed, and when it is logged the text is unchanged.